A gauge layer's values can only run evenly along its span. The tick spacing comes from the bias curve, and the labels come from start and increment. Users need to pick a value scale per layer, with its range, exponent or points, and see plainly when a scale cannot be drawn. That makes logarithmic or custom-spaced gauges possible.

The layer data now carries a valueScale. The window has no controls for it, though, and nothing loads it when a layer is made active. I want a ScaleControls group built once in the constructor, alongside the level and arc groups: a type combo, from, to and exponent spin boxes, and a points button. It also needs labels and a problem line. A showScale helper fills these with signals blocked, hides the fields the type does not use, and shows the reason a scale cannot be drawn. setActiveGauge calls it. There are three slots: one for a type change, one for the numeric fields and one for points. The type changes which fields are visible, so it gets its own slot.

The new controls go into formConnections after the angle rows. They go at the end of layerEditingControls so existing merge keys do not move. The test should therefore expect 55 controls and the new connection order. I also need a destructor that disconnects the children. Hiding the window in QWidget's destructor can make a focused spin box emit editingFinished into a Window that is already partly destroyed.